User-facing error messages are written as literal strings scattered through the calculation code. They mix Italian and English, and in places they are inconsistent. The "Prima calcola valori" refusal, for example, ignores the language setting entirely. All messages should come from one keyed text catalogue so they can be translated and reviewed in one place.

Today selectUnitSizeMessage builds its Message inline. It picks "Select unit size" when languageCode is 1 and the Italian text otherwise. dataSheetRefusal returns a hard-coded Italian "Prima calcola valori" with an error icon whatever the language. The same pattern repeats in the accessories, the balance loops and the output messages. One of those, the burner save, even falls back to "Prima calcola" for a different condition. No single place holds the texts, so translation is error-prone.

The rest of the project is moving to a shared catalogue: makeMessage takes a key, arguments and a language, and messageLanguage maps the integer code. I use it here rather than keeping the inline ternaries. It keeps the icon and text together under the key "select_unit_size", and "calculate_first" for the data-sheet refusal. dataSheetRefusal takes no language code, so it uses the default language. That is probably Italian, which should be checked. Tests should pin the text and icon for language codes 1 and 0, and that an empty capacity text is refused while a non-empty one returns nullopt.